The menu-rows test in ContainerTest fails once a screen opened from the dashboard menu writes journey lines of its own. The cycle count screen now does this. The test should still check that the menu wrote its journey line for each row. It should no longer require that line to be the very last one.

MenuRowsOpenTheirScreens loops over the menu cases. For each case it shows the dashboard, picks the row, optionally checks the top class, and then checks that tests::journeyTexts().back() equals c.journey. That assumes the menu's line is the final journey entry. A screen that logs on appearing breaks this. The cycle count scanner probably does, since it now asks for the office on load. In that case the menu's line sits earlier and back() is something else.

I'll record the journey count before pick(). After the pick I'll take only the entries added since then and assert with gmock's Contains that c.journey is among them. Searching the whole log could match a line from an earlier case. Slicing from the count taken before pick() keeps each case's check to its own tap, whatever order the lines come in. This needs the gmock header. I'll also stream c.type into the failure message so it is clear which row failed.